A scan result gives no way to tell which engine report a given item came from. Two entries with the same path, such as two deleted "a.txt" files, cannot be told apart. Copies of one entry, in the all-items list, the deleted list, find results, after a sort, or placed under several lost folders, cannot be matched back to each other. This means a file's tick cannot be kept reliably. Each reported entry should carry its own identity, and every copy should share it.

Today the callbacks in CScanRun (OnFatFileInfo, OnNtfsFileInfo, OnNtfsDeletedFileInfo) turn each engine report into a _FileInfoItem and push it into vecAllItems, and sometimes also into vecDeletedItems. Nothing on the item marks which report it came from, so the only handles are the path and the other fields. Two engine entries with the same path are identical as far as the tree or the check state is concerned. That is why ticks cannot be tied to a single file.

I want one counter per scan run, m_nLastRecordId, starting at 0. Every converted item passes through a small Numbered helper that pre-increments the counter and stamps nRecordId, so ids start at 1. The stamp has to go on right where the item is converted, before the value is copied into the vectors. That way the copy in vecAllItems and the copy in vecDeletedItems carry the same number. I could put the id inside ConvertFatFileInfo or ConvertNtfsFileInfo, but those are conversions that hold no per-run state. The run is what owns the count. The field defaults to 0, so an item that was never numbered can be spotted. Format-mode items are placed under each matching lost folder, and those placements probably copy the already-numbered item; that still needs a check against the placement code.

The test should pin down that FAT ids run 1, 2, 3 in report order, even for duplicate paths. Deleted items should keep the same ids they have in the all-items list. An NTFS run should start again at 1, and the MFT-scan entry should carry the same id in both vectors. For format mode, an entry placed under two lost folders should show the same id, 3, under both.